The meter button should work as a true on/off toggle. Today, if the user closes the meter from its own window, the next click on the meter button does nothing visible, and only a second click brings it back. One click should always reopen a meter that is not showing.

Right now toggleMeter keeps a click counter, meterToggle_. The first click sets it to 1 and calls showWindow for "CMD_Meter". The next click resets it to 0 and closes the window if one is registered in windows_. The counter never learns when the meter is closed from its own window. After such a close it still reads 1, so the next click only resets it and closes a window that is already gone. Only the click after that opens the meter again.

I'll drop the counter and ask the window itself. I look it up in windows_, and since that holds QPointer, a deleted window comes back null. If it exists and isVisible(), I close it. Otherwise I call showWindow. The meterToggle_ member goes away from the header. The test should close the meter from its own window, flush the deferred deletes, click once, and check that a fourth window is created and visible.